The agent's headers are grouped poorly. Process-wide state such as the agent flags, the JVMTI environments and the options sits in the core directory, and snapshot capture sits in the db directory. Reorganize so each directory holds one concern and the layout says where things live. This file's includes have to follow the new locations so it keeps compiling.

This file is an in-process test. It uses AgentFlags and JvmtiEnvironments from the core directory, SnapshotCapture from the db directory, and DB, SnapshotFile, the thread registry and named locks. The project is splitting those headers out. The flag and environment globals go into a state directory, together with Options, OptionString and Markers. Snapshot capture goes into its own capture directory, probably next to TableRequest. DB and SnapshotFile stay in db. Because the headers move, every includer has to be updated or the build breaks. Here that means three paths.

I only change include paths. There is no shim header left at the old locations, so there is no second path that could drift. I place the moved includes in alphabetical order, so the state entries go after recording and the capture entry comes first. Nothing in this test's behaviour changes. The check is that the whole suite still builds and passes as before. I should also search for any remaining includes of the old core or db locations.